The command-line tool can list, show, add, set and delete maps, but it cannot undo a save. Each save already keeps the map list's first version as scripts.xml.orig and the one it replaced as scripts.xml.bak. Still, a user who wants either back has to copy files around by hand, outside the install lock and without any check that the file has not changed. I want a restore command that takes --original or --previous and puts that version back the way a save would. The version it replaces should become the new scripts.xml.bak, so the restore can itself be undone.

Today the command table holds five entries, and each maps a command word to a description, whether it takes a map name, and whether it takes Field=value arguments. ParseCommandLine builds a QCommandLineParser, finds the syntax, makes a Request and sets lockWait. Restore fits the table as a sixth entry that takes no map name and no fields. I have to grow the std::array to 6, add Restore to the Command enum, and give Request a flag saying which backup to use. The dispatcher needs a case that opens the install and asks the document to restore Backup::Original or Backup::Previous.

For choosing the backup I could use a positional word such as "restore original". I prefer two options, --original and --previous. They describe themselves in the help text, and they keep MakeRequest's positional handling the same for every command. The rule is that restore needs exactly one of them, which I check as isSet(original) == isSet(previous) meaning a usage error. Any other command that is given either option is also a usage error, so the flag is never silently ignored. Both errors go through the existing UsageError path and return kWrongUsage. I store only whether --original was set, because in a valid request previous is the only other case.

In the document, the restore should go through the same path as a save. That means taking the lock, refusing if the file changed on disk since it was loaded, replacing the file, then reloading it and taking a fresh stamp. I'll pull that part out of Save into a shared helper so the two cannot drift apart. Tests should cover these cases: restore with neither option, restore with both, set with --previous, and that --original sets the flag while --previous leaves it clear. The command list and help text should also show restore.